The print-form window (TfrmTiskFormular) has two problems. Its labels have fixed design sizes, so a long form title can be cut off. The longer fallback titles such as "Potvrzení o zdanitelných příjmech - srážková daň" are affected, and so are labels on other windows with the installed fonts. Separately, the window's one-time set-up (reading the INI and preparing the form) runs only when the window is activated. A desktop that keeps focus elsewhere shows the window without activating it, and the form is then never set up. Every title should show whole. Set-up should run once after the window is first shown, whether or not it gets activated.

Today TfrmTiskFormular builds its labels through Popisek, which creates a plain QLabel, gives it the design rectangle with setGeometry and sets the font. labTextPoznamky gets word wrap as a separate call. The labels never fit their text, so a title longer than the design width is clipped. Which titles that hits depends on the fonts installed. The window's set-up is hooked only in event(): on QEvent::WindowActivate it calls FormActivate, which presumably guards itself with FNastaveno so it runs once. If the window is shown but never activated, ZpracujINI and NastavFormular never run.

For the labels I am switching the three label members to platform::Label. It takes the text, parent, design rectangle, font and a wrap flag, and it fits its text from the design position. A word-wrapped label keeps its design width and grows only in height. Popisek gains a zalamovat parameter that defaults to false, and callers set the title through setCaption rather than setText. TSpravaFormAbstract::NastavOkno has to change to match, and the QLabel includes and forward declarations go away. I prefer this to widening the design rectangles. Any fixed width is a guess against the fonts on a given machine, and the fallback titles vary.

For the set-up I add a second trigger in event(). On QEvent::Show, while FNastaveno is still false, I queue a call to FormActivate with Qt::QueuedConnection. Queuing it means the set-up runs after the show has finished, not inside the show handling. It also means that when activation follows promptly, whichever of the two arrives first does the work and the other finds the form already set up. I keep the WindowActivate path as it is. This relies on FormActivate bailing out once FNastaveno is set, which I should confirm before I lean on it.

The tests change with this. The design-state test is renamed DesignStateBeforeTheWindowIsShown. It can no longer compare each label's geometry to the design rectangle. Labels should keep their top-left, and a word-wrapped one should keep its width. Other widgets still match exactly. A new test sets each kind's title, plus the longest fallback titles, on labNazevFormulare, shows the window, and uses a shared LabelFit helper to check that every label shows its text.

A second new test sends a bare QShowEvent, because the offscreen platform activates every window it shows. Before events are processed, only the constructor's "Create" entry should be in the journal. After processEvents, "ZpracujINI" and "NastavFormular" should appear and the window should not be active. A later showAndActivate must not add them again. The UlozPDF test gets the same label-position relaxation and fit check, and the formProgram test gets the fit check. formProgram gets an equivalent show-without-activation test for opening its list. The scripted driver moves from a first-activation hook to a first-shown hook.

One edge case to watch: the form may be shown, hidden and shown again before the queued call runs. Then two calls could be queued while FNastaveno is still false. FormActivate's own guard should make the second one a no-op.